Several array operations (view copying, vstack, tile, repeat, and the split, insert and delete helpers) copy runs of doubles that can have zero length: empty arrays, zero-width axes, or adjacent insert/delete positions. In those cases the copy may be handed a null pointer, which is undefined behaviour even when nothing is copied, and sanitizer builds can report it. Every one of these zero-length paths should be well-defined and do nothing, and results for non-empty inputs must stay exactly the same.

Today each of these sites calls std::memcpy with pointers and a byte count, a count of doubles times sizeof(double). Many counts can legitimately be zero. copy_view's contiguous inner run can be empty. tile copies a block of zero length when block is 0. repeat copies a run of zero length when the trailing shape contains a zero. fn_insert_zq and fn_delete_zq copy q - from elements, which is zero when positions coincide or sit at the ends, and nv can be zero. cyclic copies c elements. A zero-length Buffer probably returns a null data(), and passing null to memcpy is undefined even for a size of zero. A few sites already guard against this: vstack checks `s == 1 && len`, and split's loop stops when span is zero. Most sites have no guard.

I want one small inline helper, placed next to Buffer, that skips the call when n is zero and otherwise calls memcpy unchanged. I will use it everywhere instead of adding a guard at each call site. The ad hoc guards already show that this is easy to forget, and one helper keeps the contract in one place. I am not routing these through copy_elements. That function splits large copies across the worker pool, which is the wrong cost for the many short runs inside these loops, and I have not checked whether it handles null. The existing vstack and split guards become redundant but harmless, so I leave them.

The tile doubling loop already does nothing when block is 0, because have and want are both 0. Only the initial copy needs the helper. Tests should push empty arrays and zero-length axes through vstack, tile, repeat, split, insert (including empty values and repeated positions) and delete, ideally under UBSan. They should check that output shapes are correct and that there are no reports. Existing non-empty cases should still give identical values.